The test that pins every box text to the letter also checks how a long quote is cut: a hundred characters, not bytes, then "…". That rule is not a box text. It belongs to the test for the number texts, ReadableQuote, so it is checked in two places and the pinned list is cluttered. The pinned-text test should hold only the exact texts, and its header should say where quote cutting is tested.

Right now the BoxText suite instantiates two extra PinnedText cases, notANumberCut and notANumberWhole. They feed notANumberMessage a run of 101 and then 100 copies of "Я", built by a local repeated helper, and expect the quote to be cut after a hundred characters with "…" in the first case and left whole in the second. These are about the cutting rule, not about the wording. The other cases pin a text such as "'0,08' is not a valid floating point value" or "'' is not a valid floating point value", which already fix the wording around the quote. The cut cases repeat what ReadableQuote in the number texts' test is meant to cover, and the repeated helper exists only for them.

I drop both cases and the helper, and I extend the header comment to say that quote cutting is the number texts' test (ReadableQuote). Then a reader does not expect it here. The notANumber and notANumberEmpty cases stay, so the message shape is still pinned. Before I delete anything, I still need to check that ReadableQuote really pins both edges: a text of exactly a hundred Cyrillic characters is kept whole, and one more character cuts it with "…". The count must be in characters, not bytes. If either edge is missing there, it has to be added there, or the coverage is lost.